Several test files repeat the same way of setting up the bundled example. Each one rebuilds the path to the examples folder, lists the four input files (dora.map, zel_responses.txt, class_combine.csv, dora_par.csv) and reads console_answers.txt itself. When an example file is added or renamed, every copy has to be found and edited, and a missed copy would let the tests quietly disagree about what "the example" is. The example's inputs, console answers and folder path should be defined once and shared by every test that uses them.

In this whole-run test file, kExamples is built from ZEL_SOURCE_DIR plus "/examples/", and kExampleInputs lists the four input names. run_example copies each input into the working folder and then calls test::run_zel. The two tests that use the console answers each read kExamples plus "console_answers.txt" directly. The ending tests do the same work through their own write_example and example_typed, and they also have their own copy of the file list. Two other test files build their own kExamples. These copies could drift apart, and the ending tests might end up running with different inputs than the whole-run test.

I plan to put the path, the input list, the copy step and the answers reader into one support header, support/example_set_up.h, in the test namespace. Here I pull in kExampleInputs with a using-declaration so any code in this file that still uses the name keeps working. run_example becomes a call to test::write_example_inputs followed by run_zel. Both console-answer reads go through test::example_console_answers. Making run_example the shared helper is tempting, but the ending tests copy the inputs and then edit them before the run starts, so the copy step has to stay separate from running.

The helper must copy the same four files this file lists today and return the answers text unchanged. The no-spare-line test depends on that text ending in a newline. The other files need matching edits: the ending tests drop their local helpers and read class_combine.csv through test::example_file, and the two files with their own kExamples switch to using test::kExamples. No new test is needed. The existing whole-run and ending tests should still pass, which shows the shared set-up gives the same inputs as before.